Version objects now hold their value in a packed byte form rather than as a model Version, but the ordering-key tests still check only the model values. Nothing confirms that a packed value reads back as the same value, prints the same text and debug form, or yields the same ordering key and comparison result as the model. The tests should cover this for every value they build, including SemVer values with build metadata and text containing '+' and '-', so that the packed form can never drift from the model unnoticed.

The test file now checks one property in `expect_consistent`: for two Versions, `compare_ordering_keys` on their `ordering_key`s never contradicts `a <=> b`. The Python side is moving to objects that store a `PackedHeader` plus a byte buffer. It copies those bytes directly and exposes a `PackedVersion` view from `version_value`. `ordering_key` also gains an overload on `PackedVersion`. Because of this, packed values are what users compare and hash, and every check the model gets should also hold for them.

I want the packed form checked in the same helper that already sees every pair of values, whether hand-written or random. A separate test with its own handful of values would miss the random cases, and those are where odd bytes turn up. I'll add a small holder in the test that sizes a `std::vector<char>` from `Packer(value).size()`, writes the header and bytes through `Packer::write`, and returns a `PackedVersion` view. This imitates what the object allocation does. In `expect_consistent` I pack both values and check four things about `a`. First, `unpack` gives back a value that is `identical` to the original. I use `identical` rather than `==` because meta takes no part in equality, and I need meta to survive the round trip. Second, `text()` matches `to_text`. Third, `to_debug` matches on both sides. Fourth, the packed `key()` equals `ordering_key` of the model. I also check that the view's `size()` equals the buffer length Packer asked for, and that packed `<=>` gives the same result as model `<=>`.

The random generator needs two changes. Today its SemVer case never sets meta. The struct's lists are also becoming `OptionalList` rather than `std::optional<std::vector<std::string>>`, so I'll build both rc and meta through a small lambda that picks present or absent. Meta therefore also gets exercised, though it does not affect ordering. I'll also add '+' and '-' to the alphabet. Those are the SemVer separators, and text that contains them inside list elements or Other values is where packing or text output could go wrong. The alphabet already includes NUL, low control bytes and a two-byte UTF-8 sequence, so lengths and embedded zeros are already covered.

Edge cases to think through: empty lists as opposed to absent lists, empty strings inside lists, and values whose ordering keys are not whole. The packed comparison must still be right for all of these, not just follow the key hint. Checking only `a`'s packing is enough, because `expect_consistent` is probably called with both argument orders or over many pairs, so every value gets packed at some point. It is worth confirming that this holds.

Outside this file, the headers `identical.hpp` and `packed.hpp` have to provide `identical`, `unpack`, `to_debug(PackedVersion)` and the `PackedVersion` comparison operator. The construction code elsewhere that uses `OptionalList` should be checked so it still compiles after the type change.